The simulator's usage message mentions neither replaying a recorded game from a .vxr file nor saving a recording. Users who pass the wrong arguments get no hint that these modes exist. The message should list both, and it should show that a replay file and an input file are alternatives.

When vx::sim::parseargs fails, main in vexaloid-sim prints the error followed by a usage line. That line covers --dir, --seed, --frames, --input, --trace, --audio, --entities, --draws, the repeatable --shot N:FILE.png, --autopilot and --check. The game's own usage text is gaining --replay FILE.vxr. The simulator is meant to accept --replay FILE.vxr and --record DIR as well, so a failed parse would otherwise advertise an incomplete set of options. I still need to check that parseargs actually accepts those two flags. I also need to check that it treats --input and --replay as exclusive, because I plan to write them as "--input FILE | --replay FILE.vxr", the same way the game writes --windowed | --fullscreen.

The usage text is the only thing that changes here. I reflow the string pieces so each stays a readable length, and I put --record DIR at the end. The exit code 2 and the "vexaloid-sim: %s" prefix stay as they are. A test should feed parseargs a bad argument and check that the printed usage includes the --replay and --record forms.